The C++-backed media loaders (AudioLoader, ImageLoader, VideoCaptionLoader and MultiModelVideoCaptionLoader) have no `logger` attribute, while Python code and tests expect each loader to carry one named after its class. A Python subclass should get a logger under its own class name. VideoCaptionLoader also does not expose `video_to_caption` at all. Reading it after construction should return the very captioner object that was passed in, and assigning it should replace the captioner the loader actually uses. Without this, code that inspects, logs through or swaps these attributes breaks against the native classes.

Right now the media bindings build each loader with `bind_loader` and add steps and constructors, but none of them define `logger`. ImageLoader is worse off: its `bind_loader` result is never kept in a variable. The `.def` calls are chained straight onto the temporary, so I can't attach anything further without first naming it. VideoCaptionLoader's `__init__` passes the Python captioner through `as_video_to_caption` into `VideoCaptionLoaderHooks`. After that, only `segment_level_elements` is exposed. The user's object is converted and then forgotten, so `loader.video_to_caption` simply doesn't exist.

For the logger, the router bindings suggest one approach: set `cls.attr("logger")` once to `logging.getLogger(cls.__name__)`. That pins the name to the base class, so a Python subclass would log under the wrong name. The `def_class_logger` helper instead defines a read-only property that looks up `type(self).__name__` on each access. That matches what the stage records are written under, and it works for subclasses. I'll call it on `audio_loader`, on `loader` for the video captioner, and on `multi`. For ImageLoader I'll bind into an `image_loader` variable, call the helper on it, and continue the existing chain from that variable. The constructor and `is_image_file` stay as they are.

For `video_to_caption`, returning `py::cast(l->video_to_caption)` would hand back a converted or wrapped form, not the object the user gave. Identity matters to callers who compare or reuse their captioner. So I'll keep the original Python object in the instance's live dict via `ensure_live` and read it back with `find_live`. In the constructor I build the hooks object, view it as a `shared_ptr<VideoCaptionLoader>`, and store the argument under "video_to_caption" before returning. The getter returns the stored object when one exists. It falls back to `py::cast` of the C++ member when the dict has no entry, probably for loaders created on the C++ side. The setter converts first with `as_video_to_caption` and only then records the new object. If the conversion throws, the old captioner and the stored object stay consistent.

One edge case needs checking. The live-dict lookup is presumably keyed by the object pointer, and in the constructor I create a second shared_ptr over the same hooks object. That is fine only if `ensure_live` looks things up by address rather than by owning the pointer. This is worth confirming against its definition. The JSON loaders and LoaderRouter elsewhere get `def_class_logger` as well, though the converter, downloader and parser routers keep a fixed `logger` attribute.

Tests should check several things. `AudioLoader().logger.name` and the other three loaders' logger names should equal the class name, and a trivial Python subclass should report its own name. For VideoCaptionLoader, `loader.video_to_caption is captioner` should hold right after construction. After assigning a new captioner, the attribute should return the new object, and loading should go through the new captioner. Assigning an unconvertible value should raise and leave the previous captioner in place. `segment_level_elements` should keep its default of false and stay writable.